The switch in EmulationReader::code packs each case label and its action onto a single line, and several labels share one line. This breaks the project's usual formatting, and it makes diffs and reviews harder when a single code mapping changes. Reformat the switch to the standard one-statement-per-line layout. Every code must keep mapping to exactly the same action, including the codes that are silently dropped.

Right now code() maps emulation bytes with one-line cases. 'B'/'b', 'I'/'i', 'U'/'u' and 'S'/'s' turn bold, italic, underline and strike-out on and off through styleOn and styleOff. Byte 7 sets 8 cpi. The bytes 10, 12, 15, 17, 18 and 20 pass straight through to target_.setCpi(b). Bytes 6 and 8 go to target_.setLpi(b). Anything else falls to the default and is dropped. The logic is fine; only the layout is cramped. The grouped cpi labels on one line are the worst part, because adding or removing a single pitch touches a shared line.

I'm splitting every label onto its own line, putting each statement and break on separate lines, and keeping the "not an emulation code: dropped" comment on the default's break. I'm not reordering cases or merging the 7 case into the setCpi group, since 7 deliberately maps to 8 rather than passing b through. Nothing else needs to change. Any existing test of code() should still pass unchanged. The main thing to check is that each byte, especially 7 versus 8 (cpi versus lpi), still reaches the same call.